The About page still reaches into the window's shared content view state just to report whether an update check is running. Other pages are moving off that shared state, and the About page should stand on its own with only the workbench store and its update settings. It should still disable and relabel its check button while a check runs.

Right now AboutPage takes a ContentViewState& in its constructor and keeps it as m_state. The only use is in syncChecking, which calls m_state.setIsCheckingForUpdates with the checker's state, then enables or disables m_check and sets its text. The page's own button already reads m_checker.isCheckingForUpdates() directly, so mirroring that value into the window state is pure coupling. TasksPage and PasswordBookPage are also dropping ContentViewState for their own view models. I could give AboutPage a view model too, but it has no state beyond the checker, so dropping the dependency is simpler.

I'll remove the parameter, the member, the include and the forward declaration. I'll mark the constructor explicit, since its only required argument is now the store. Callers that build AboutPage, probably the main content view and tests, need updating. Whatever read isCheckingForUpdates from ContentViewState also needs a look, because that value will no longer be set from here. A test should check that m_check is disabled and reads "检查中..." during a check, then re-enabled as "检查更新" afterward.